Two problems with `velkor stream`. First, a sample file whose clock makes a step that host mode would refuse only fails partway through the motion, after the motors are already in host mode and moving. The step should be found before anything moves, and the message should name the file and the line, as other bad rows already do. Second, sending SIGTERM (from a script, service manager or `kill`) should end a stream the same way Ctrl-C does. The motors should finish what they already hold, the client should report where it stopped and exit 0, and the motors should be back in position mode.

Today the stream command reads its CSV with a local ReadSamples. It rejects non-numeric rows, short rows and out-of-range positions, but it never looks at how the clock moves from one row to the next. A step the firmware's host mode refuses therefore shows up only once streaming reaches that row. I am moving the parsing into a shared ParseSampleTable, which returns a problem with a line number and a message, so the whole table can be checked up front, clock steps included. ReadSamples then only reads the file in binary and puts the file name and the line in front of the message. Validation stays in one place instead of a second check inside the streaming loop. For signals, InterruptAsCancel installs a handler only for SIGINT, so SIGTERM still kills the process outright. That leaves the motors in host mode and gives no summary. Handling SIGTERM with the same handler, and keeping its previous action to restore in the destructor, makes it end the way a cancel does.

In the existing test I add a file, late.csv, with rows "0,0", "5,64" and "9,100". Its third row makes a step the table check should reject. The test expects exit status 2 and the text "late.csv:3: the clock steps by 36", which reflects the clock change from 64 to 100. The motor must still not be in host mode afterwards, which shows the refusal came before any motion. The exact rule for steps lives in the parser and still needs a look to confirm that this row is the one it flags.

For SIGTERM, a new test builds a 20000-row table so the stream is still running after a second. It starts the client in a subshell, sends TERM to it, and waits for it. It then checks that the process exited normally with status 0, that "stopped after" appears in the output, and that the motor has left host mode. It needs sys/wait.h for WIFEXITED and WEXITSTATUS on the pclose status.